A link label drawn on a panel that uses a desktop (system) colour can become unreadable under some desktop palettes, such as dark or high-contrast themes. The label's text and links, and the panel face under them, should stay legible at a contrast of at least 4.5:1 whatever palette the desktop uses.

Today the link label builds its TPainterCanvas from only the painter and the font, in both Paint and DrawLink. The renderer therefore has no idea what the text lands on, and it cannot pick a readable text colour. The panel, for its part, fills its face with the raw ToQColor(FColor) and never checks which texts sit on it. I'll give the label a private TextSurface that returns what is behind the text and pass it to both canvases. When the label is transparent, that is SurfaceBehind(this), the first panel up the chain that paints its own background. When it is opaque, it is EffectiveColor(), which is already the colour filled behind links.

The panel also needs to know what colour the label's text is, so it can shift a system face colour away from that text. I'll add a DrawnTextColor override. It returns FFontColor when the label is transparent and clNone when it is opaque, because an opaque label covers the panel and does not constrain it. The override implies a virtual on the graphic-control base, which probably still needs adding there. Since the caption is the label's accessible name, SetCaption should also notify accessibility.

Tests should pin down three things. A transparent label on a system-coloured panel should get a surface that reports the panel's colour and the face the panel actually shows. An opaque label should report no text colour. And a caption change should fire the accessible-name notification.